The command tests against the simulated machine have become hard to read. The full vector-of-strings type is spelled out in nearly every expectation. The trace checks list every start and end line by hand. The concurrency test repeats the same thread-and-loop scaffolding five times, once per sender. Please tidy this test file so that each test states what it checks and little else, in line with the other link test files now being tidied. Every test must keep checking exactly what it checks today: the same commands, frames, traces, refusals and counters.

The parameterised `Commands` fixture runs each test on both wires. Most expectations compare a list of strings with `Traces()`, `boxes.Texts()` or `hooks.Take()`. Each of those comparisons writes out `std::vector<std::string>` in full, usually wrapped in extra parentheses so the macro accepts the brace list. That is most of the noise. A file-local alias in the anonymous namespace, named `Texts` as the sibling test files now do, removes it without changing any comparison. Where a local copy of the traces is kept, as in the stale-reply test, the alias applies to it too.

In `MovesAreSentAnsweredAndBooked` I take a snapshot of `Traces()` and look for twelve hand-written lines with `std::find`. Those lines are a start and an end for each of six command codes: 61, 64, 65, 63, 53 and 66. Looping over the codes and building both lines says the same thing in half the space. I would rather ask `HookSeen` than keep a copy of the trace list. The fixture probably records each trace as a hook with a "trace " prefix, so the checks become `HookSeen("trace 61->Start")` and so on. I still need to confirm that prefix in the fixture before relying on it. If it differs, the test would fail loudly rather than pass silently. Each expectation streams the code, so a failure still names the command.

The conveyor check in `StrokesAndConveyorChangeNoCounter` builds a named sub-vector of the last three traces and then compares it. Building the range inline in the comparison removes a variable that is used only once. It keeps the same three expected lines: "62->Start", "Zone 1 run -> " and "62-1 end ".

`ConcurrentSendersNeverInterleave` is the largest repetition. Five `emplace_back` calls differ only in the one command each thread sends `kRounds` times. I will put the five senders in an array of `std::function<void(int)>` and start one thread per entry, each looping over its sender. The argument is the round index, because `SetOutput` alternates its value with `i & 1`, and that behaviour must stay. A shorter array of plain function pointers would not carry that index as neatly. Each thread captures its sender by reference. That is fine because the array outlives every thread: all threads are joined before the array goes out of scope. Using `std::function` needs `<functional>`. I considered leaving this test alone, since it exercises locking. But the set of senders, their arguments, the round count and the join-then-`ReadVacuum` ordering are all unchanged, so the frames it inspects come from the same traffic.

Nothing outside this file has to change for it. I only re-wrap the header comment. The other link test files are getting the same kind of tidying, with their own aliases and shorter helpers, so this file stays consistent with them.

The tests themselves are the thing to protect. After the rewrite, each test should still pass on both wires. Each expected list should be element-for-element the same as before, including the odd spacing in "Zone 1 run -> " and "62-1 end ". The concurrency test should still send 25 rounds from each of the five senders. As a sanity check, I would break one expectation on purpose, for example by dropping an end trace in the move test, and confirm that the loop reports the failing code.